Skinned-mesh sprites, floating-mine props and explosions currently pose their shared frames in full on every update. Many of them are never drawn, such as the mirror's sprites and explosions and everything in headless runs, so that work is wasted. Posing should happen only when something is drawn or reads the pose, and the drawn result must match, bit for bit, what posing on every update gives today.

Today SkinMeshSprite::AdvanceFrame calls GetAnimation().Update(1). UpdateCombinedMatrices then resets the pose from the root, calls Update(0) and recomputes the combined matrices from frame 0. AnimateProp and Explode::Pose follow the same pattern. AnimationManager::Update both moves the time on and calls controller->AdvanceTime(0.0), so every step also writes keys into the frames that all clones share. Only the draw ever reads the result. I am splitting Update into Advance, which only moves the time and track position, and Pose, which applies the controller. The sprite, prop and explosion then only advance and mark the figure as needing a pose. CFigure::PoseFromRoot does the reset, pose and combine, and it runs when the figure is drawn or a frame matrix is read.

The risk is that the frames are shared. Between one clone's mark and its draw, another clone may pose those frames, so the deferred pose has to start again from rest with this clone's own animation. It cannot trust whatever is left in the frames. The pending flag has to be copied with the clone. UpdateCombinedMatrices on the sprite no longer needs its empty-frames check, because PoseFromRoot handles an empty frame list. Tests should pin down three things. A clone advanced and marked over several steps must yield the same bytes as one posed at once, even after another clone posed the frames in between. GetFrameMatrix must trigger the pose. An explosion's draw must match a clone posed at every step.